When another program destroys the window of a modal dialog on X11 while the dialog waits for an answer, nothing notices. The dialog's loop keeps waiting on a window that no longer exists, and the program is never told. The dialog should instead end unanswered, as if it had been closed. The failure should be reported as a dialog closed from outside, not as a plain lost window, so that the program can close cleanly.

Today DialogBoxIndirectParamA creates the dialog's SDL window, takes its surface, and runs a loop that routes events until d->ended is set. The display-error code watches main windows for destruction by other programs, but dialogs are never registered with it. A DestroyNotify on a dialog's X window therefore goes unreported, a BadWindow on it is told only as a refusal, and the loop keeps waiting. I will register the dialog's window right after SDL_GetWindowSurface. That is after SDL may have recreated the window, so the X id we watch is the final one. I pass the dialog flag so the report says DISPLAY_DIALOG_DESTROYED and the failure note reads "the dialog was closed from outside".

In the loop, after events are drained, I check WindowDestroyedFromOutside(d->sdl). If it is set and the dialog has not already ended, I end it with result 0, the same as a close. This puts the check in the loop the dialog already owns, and the loop stops rendering to a dead window. DestroyDialog has to unwatch before SDL_DestroyWindow. Otherwise our own destruction would be reported as one from outside, and the stale SDL pointer could stay recorded as destroyed. A test should pin down that a dialog's destruction produces the dialog wording, including when it follows a refusal.